The skin headers and sources no longer match the project's current formatting style. Several lines run past the column limit the style now uses, and other constructs are laid out inconsistently. Examples are the one-line enum declarations, the INI name tables, and the short single-line `if` statements in the parsing code. Every file should be brought in line with the style, so that running the formatter on the tree leaves nothing to change. This matters because an automated format check can then guard the code, and later diffs show only real edits, not whitespace noise.

Right now this header declares `TInactiveEffect`, `TMorphKind` and `TStdCommand` each on a single long line. Their `EnumNames` specializations lay out the name arrays in aligned columns sized for a wider limit, and `kFontStyleNames` is one long line. Under the narrower limit these lines either overflow or no longer match the layout the formatter now produces. So a format check against this header, or against the sibling sources that hold the object-type tables, the key-slot variant and the integer parsing helpers, reports differences everywhere. The cause is the style, not the code: what these files declare is fine.

I want to make this a pure layout pass and run the formatter over the affected files. I will not hand-edit individual lines. The code itself invites hand-tuning, for example keeping `TAlignment` on one line because it still fits, or packing the enumerators into rows that look nicer. But anything I arrange by hand that the formatter would arrange differently just comes back as churn on the next run. So the enums that overflow become one enumerator per line. `TAlignment` and `TStretchType` stay on single lines because they fit. The name arrays get whatever column packing the formatter picks, and the font style table wraps after its third entry.

The main risk is meaning, not appearance. The `EnumNames` arrays are indexed by enum value, so the strings have to stay in exactly the same order, and the enumerators have to keep their order and explicit values. The static_asserts tying each array's size to the last enumerator have to keep holding. A reflow never reorders tokens, but I still want to read the result to confirm that no string literal was split or merged.

The same pass touches the other files. The object and control type tables in the tests are re-columned. `AnyKeySlot`'s alternatives wrap differently, and the variant order has to stay the same because anything that indexes the variant depends on it. In the parsing helpers, each single-line `if` return becomes a two-line statement, and `IsDigit`'s braced body is split across lines. The test helper templates with a `requires` clause change indentation, and their short bodies collapse onto one line. That looks inconsistent next to `IsDigit` being expanded, but it is what the formatter emits, and it probably comes from how it treats inline member functions versus free functions. I will accept that rather than fight it.

Nothing outside these files should need to change. The build and the existing tests should behave exactly as before. A quick comparison of the preprocessed token streams before and after, ignoring whitespace, would confirm this.

For verification, the existing round-trip tests are what should pin the behaviour down. Dumping and filling every record kind, writing it and reading it back, checks that every enum name still maps to the same value. Beyond that, the useful check is idempotence: running the formatter a second time over the tree must produce no changes. That is the property a format check in CI would rely on.